Staged voucher rows store NULL in columns the importer never sets, such as the party ledger of attendance vouchers, a credit note's reference date and the persisted view of some vouchers. Rows where the value is set to empty store an empty string instead. Unset columns should consistently store an empty value, so downstream readers see one representation rather than two.

Today the attendance staging leaves PartyLedgerName_ unset, and the expectations read it back as "<null>". Other paths write the same column as an empty string, so a plain "no party" has two forms. The cause is probably that staged line and voucher fields are optional values that go to the database as NULL when left empty. StageTaxRow shows this with Amount_, which it has to dereference before passing to CellNumber. I would rather make these plain values that default to empty than add null-to-empty fallbacks at each write site, which the call sites would invite.

With plain fields, the dereference in StageTaxRow goes away, and any other place that reads these fields needs the same look. Any query or reader that tests these columns with IS NULL still needs checking, because the columns now hold empty strings. The expectations change from "<null>" to empty: here for PartyLedgerName_ on both attendance vouchers, and elsewhere for RefDate_ and PersistedView_. Tests should pin that unset columns come back empty and never as NULL.